The tool can only write an assembler source today. Users who build with C toolchains want the same data as a C header, and some want the raw bytes of a single stream with no symbols or labels. They should be able to pick this with `-format asm|c|bin`, with asm staying the default.

ImgOptions holds everything the writers read: the codec flags, `tc` as a TableCodeMode, and the seven naming strings in SymbolName order. Nothing in it records what kind of file to produce, so every writer assumes assembler text. I'll add an OutputFormat enum next to TableCodeMode with Asm, C and Bin. I'll also add a `format` member that defaults to Asm, so existing callers behave as before without being touched, and the current large-source cases behave as before with Asm written out in each. A separate field works better than stretching TableCodeMode, because -tc picks which lookup code goes into an assembler source, and that choice doesn't apply to the other formats.

The option parser needs a keyword table and a Format option kind. It also has to refuse combinations that make no sense. A C header needs valid C identifiers: letters, digits and underscores only, and no prefix that starts with a digit. Bin holds the bytes of one stream only, so it can't carry frames or separate planes. The writer should also change so that it no longer hard-codes the assembler header and .db lines itself. The large-source test should gain a C-header case whose output is read back the same way.